Task documents can carry a challenge block, but nothing checks that refusals of a bad challenge are reported clearly. A challenge with no goal, or with a success rate of 0, should be refused. The message should say which field is wrong and why, in Polish, like the other fields do.

The Grade test already holds a table of bad documents. Each entry pairs a task with the Polish message the reader should give. It covers noise fields such as "shift", "turn" and unknown keys, but it has nothing yet for the "challenge" object. I want the challenge reader held to the same rule: name the place with its Polish label and the JSON key in quotes. It should also report a missing required field separately from a value that is out of range. The reading code probably needs the same labels for "goal" and "success", and that still needs a look.

I'll add two rows to the existing table rather than write a separate test, so challenge errors follow the same pattern as noise errors. The first row has "success" but no "goal" and should yield "brak pola wyzwanie, cel (\"goal\")". The second has a full goal with "pl" and "en", plus "stepsForTwoStars" and "rulesForThreeStars", but success is 0. It should yield the range message ending "potrzeba liczby większej od 0". That pins the lower bound of success as strict, so 0 is refused.